Today a fit runs exactly the number of sweeps it is given, so users have to guess: too few and the posterior means are taken before the chain has converged, too many and time is wasted. Users want a fit that decides for itself when the chain has settled, burns in until then, and keeps as many sweeps again for the means. The result must be reproducible. It should be the same on any number of workers, the same after a stop and resume from a checkpoint, and the same as a fixed fit of the length it chose.

At present a fit's length is fixed up front. `check_options` requires `sweeps` between 1 and `kMostSweeps`, and the burn-in must fall below it. `effective_burn_in` defaults to half the sweeps. Nothing watches the chain, so the length is entirely the user's guess. I am adding an `auto_sweeps` option. The sampler takes a cheap convergence measure every `kAutoMeasureEvery` sweeps, averages it over windows of `kAutoWindow`, and ends the burn-in at the first window, no earlier than `kAutoLeastBurnIn`, whose mean gains less than `kAutoGain` on the previous one. The fit then stops at twice that burn-in, capped at `kAutoMostSweeps`. A user-given burn-in b is kept, and the stop becomes 2 max(T, b).

An adaptive stop could easily break the guarantees the fixed fit already gives. The measure is therefore summed in block and task order, so its floating-point result cannot depend on how many workers there are. The decision comes only from the chain's own state. The main test in this file should pin that down. It runs one automatic fit on two workers and reads its `burn_in` T, then checks that `sweeps_done` is exactly 2T. It also checks that T is a multiple of the window, at least the least burn-in, and at most half the cap. A fixed fit of 2T sweeps on one worker should then give bit-identical `w_mean` and `h_mean`. That confirms the automatic fit is just a fixed fit whose length was chosen for it, which only holds if the workers sum every sweep and the sums are cleared when the burn-in is found.

Checkpoints are where this is most fragile. A resumed fit has to restore the window sum, the last window's mean and whether the level-off has happened, or it will choose a different stop. I will stop and resume at several points and require identical means each time: 7, which falls mid-window before any decision; T−1 and T, either side of the decision; T+5; and 2T−1, just before the end. A fixed fit handed an automatic fit's checkpoint must refuse it and say why. The checkpoint code needs to record the mode, and the test expects the message to say it was made with sweeps auto.

Some options have to be refused. With automatic sweeps a burn-in above `kAutoMostSweeps / 2` could never be followed by as many kept sweeps, so `check_options` rejects it with a message stating the limit of 1000. The measure reads H, so an automatic fit with H fixed makes no sense, and the `Sampler` constructor refuses it with a message that H must be sampled. Both checks belong in the bad-options test.

One last test sets a burn-in of T+20 on the automatic fit. It should report that burn-in and run exactly 2(T+20) sweeps, which shows that a user's burn-in is honoured rather than replaced. I still need to check that the C API reports the cap and then the stop to its progress callback.